Every waiting line for a MIDI reader today has a fixed number of ordered places (kOrderedPlaces, 4096). That is fine for a fast port. A slow hardware wire that is now paced at its real speed can hold back seconds of notes, though, and that fills the fixed line, so messages are dropped. The line's size of ordered places should be chosen per output, so a paced wire can be given a line long enough for its backlog. Other outputs should keep today's size.

Today KTMIDIWaitingMessages takes no arguments. Its places_ holds kControlPlaces + kOrderedPlaces entries, and freeOrdered_ is filled from the same constant. takeOrderedPlace lets note-offs use all kOrderedPlaces places, while every other ordered message is kept under kOrderedPlaces − kNoteOffPlaces, so that every sounding note can still be ended. The buffered output is starting to pace hardware wires by modelled byte time instead of treating them as a 4096-byte buffer. A reader behind such a wire therefore waits for much longer, and its line needs to grow to match.

I'll add a constructor argument, orderedPlaces, that defaults to kOrderedPlaces, and store it in orderedPlaces_. The constructor, the free list and takeOrderedPlace will all use it in place of the constant. The default keeps every current caller working as it does now. I'm making the constructor explicit so a size_t can't silently turn into a line. I'll also add an orderedPlaces() getter so the output can report or check the size.

The argument has to be more than kNoteOffPlaces. If it were less, orderedPlaces_ − kNoteOffPlaces would wrap around as an unsigned value. I'll state that rule in a comment and probably add an assert.

The header comment needs updating, since the count is no longer fixed. The output side still has to choose the bigger size for lines behind paced wires. Tests should cover three things. With a custom size, exactly size − kNoteOffPlaces non-note-off messages fit. Note-offs can still fill the places that remain. The default constructor behaves as it does now.